The helper that silences the engine's messages while a scene is built is copied word for word into more than one command's source file. We want one shared definition that every command uses, so any fix to it lands everywhere at once.

Right now this file, the scene check, defines its own QuietMessages in an anonymous namespace. It swaps in a do-nothing sink through globalEngine->SetMessageSink, keeps the old sink and context, and restores them in the destructor. The graph command carries an identical copy. Two private copies of a scoped sink swap can drift apart, for example if only one ever learns to restore the context correctly. The shared header already declares helpers like OpenScene and SplitList that both commands use, so that is the natural home for the class.

My plan is to move the class into that header in namespace dravik and include hostapi/engine_interface.h there so that MessageSink and globalEngine resolve. Then I delete both local copies. The existing uses here keep the same name and lookup, so they need no edits. I also need to confirm this file includes the shared header. A test should check that messages sent while the guard lives are dropped and that the earlier sink and context are back once it goes out of scope.